During an offline render the engine blocks on a note whose sample heads are missing. It waits up to the load bound before giving up. When the disk is too slow, every later note of the same render waits the full bound again, so the render can stall for a very long time. Once one note has timed out, the rest of that render should skip waiting and drop their notes. The next render should wait again as normal.

Today TryStartVoice calls LoadHeadsBlocking whenever heads are missing and the NonRealtime parameter is set. LoadHeadsBlocking polls until every head is done, one has failed, or kOfflineHeadLoadSeconds has passed. A failure and a deadline hit take the same branch: count a timeout and return false. No state is kept between calls, so a failing disk costs every later note of the render the whole bound again. I'll split the two outcomes. A hard failure only counts. A deadline hit also sets a plain bool member, fOfflineWaitGivenUp. It only ever gets touched in Prepare and on the audio thread, so it doesn't need to be atomic. In TryStartVoice, a missing head with that flag set counts a timeout and returns false straight away, without waiting.

The flag has to clear so the next render waits again. I'll reset it in Prepare, and also at the top of RenderBlock whenever NonRealtime reads zero, which marks the end of the render. The header comment on LoadHeadsBlocking needs updating to match. The test should drive one note into the timeout and check that later notes don't call the blocking load. It should run those notes under a no-allocation scope and check that each one still adds to the timeout count. Then it switches to real time for one block, back to offline, and confirms a note waits and plays again.